The code base is formatted inconsistently. Access specifiers sit flush against the class brace, some lines run well past the usual width, and some files use a short one-line style while others do not. I want this header brought into the project's single agreed formatting, with no change in behaviour, so that later diffs carry only real edits.

The ComponentRegistry header is one of the files that strays from the shared style. Its public and private labels start at column zero instead of being indented two spaces. Two statements also exceed the column limit: the Entry initialiser in Register, and the ComError throw in Create that reports an interface mismatch. The other files moving in step show what the project style is. They indent access labels by two, place src/common includes after platform ones in sorted order, and wrap long throw calls, either lining the arguments up under the opening parenthesis or moving them all to the next line. They also fold short function bodies onto one line.

In this header I only re-indent the labels and wrap those two long statements at a natural break. The lambda goes on its own line, and the message string goes under the first argument. Nothing semantic changes: the 429 number, the message texts, the type_index check and the factory erasure all stay exactly as they are. No new test is needed. The existing registry tests should still pass, and running the formatter again over the file should produce no further edits.